The mesh sanity check summarises element size as the mean of sqrt(area). One huge or non-finite element, such as a vertex out near 1e300, can swamp that figure and skew the viscosity-scale diagnosis of non-finite values. The reported size should reflect the typical element and ignore such outliers.

Today check_mesh adds sqrt(area) over every element and divides by nelem to get MeshFindings::mean_size. likely_cause then divides that by 8 pi mu to judge whether the viscosity scale under- or overflows. A single element with coordinates near the overflow makes the sum infinite or enormous. The mean then points at an overflowing scale even when mu is fine, or it hides a real underflow. A median of the finite sizes is robust to a few wild elements and still tracks the bulk of the mesh. std::nth_element gets it in linear time without a full sort.

I'm renaming the field to typical_size so its meaning is honest, and updating the header comment on the struct and the phrase in the likely_cause comment. Both uses in the implementation must follow. Non-finite sizes are skipped. If none remain, typical_size stays 0, which likely_cause reports as an underflowing scale, as an empty mesh did before. A test should build a mesh with one far-out element and check that the diagnosis is not driven by it.